The server tree pane does not open wide enough to show its rows in full, so names get cut off. A pane without a stored width should start as wide as its deepest row's text needs, with each tree level's indent and the icon counted as GTK actually draws them.

The tree view now works out a fitting pane width. It adds up the pieces of each row: one expander step per tree level, the column separator, the padded icon, then the text. The step per level is the part GTK decides, and wx exposes nothing for it. So I am adding a helper beside the other GTK-access functions. It reads the tree view's "expander-size" style property through gtk_widget_style_get, looked up at runtime like the other GTK calls in this file, and adds the padding GTK keeps around the expander. Hard-coding one number would break under themes that change the expander size.

Edge cases: the GTK function may be unavailable, or the control or its tree view may be null. In each case I fall back to GTK's default size of 14, so the result is still usable. The padding of 4 is applied either way.

The header needs the declaration next to SetSingleSelection. A test should check that a deeper row widens the pane by this step per level. The stricter warning check in the GUI process output should also catch any misuse of the style lookup.